The PBN storage interface carries a vector-of-lines overload of ReadPBN that only the benchmark adapter uses. Production code reads files line by line. I want that extra public entry point gone, so the storage API has one documented way to read PBN. The benchmark must keep working.

Right now the bench adapter collects every line from the TextFileLines into a vector and passes it to vm::ReadPBN(lines, deal, target, "bench.pbn"). That overload does nothing of its own. It wraps the vector in a PBNLines callback that hands out lines until the index runs past the end, then calls PBNReader::Read. Because it lives in the storage header next to the streaming overload, the documentation is split across the two declarations. I am taking the overload out of the storage source and header, and moving the comment text onto the TextFileLines version.

I am not switching the bench to the streaming ReadPBN. That overload may throw FileError and has pump/stop handling, and the bench wants to time the parse on its own. So I am putting the same few lines inline in the bench: a PBNLines lambda over the vector, then a PBNReader with "bench.pbn", returning reader.Read. The bench file then has to include storage/PBNLines.h. Behaviour should not change. A test should check that the bench still returns the same result and fills the same records for a sample file, and that it returns false for text with no PBN tag. Other callers of the removed overload probably do not exist, but I still need to grep for them.